The image decoder base class currently also picks which decoder to use. That means it has to know every concrete decoder: HEIF, JPEG XL, RAW and CMYK TIFF. The choosing should live on its own so the base knows only itself. Every caller, including the image check in SourceFormat, should keep behaving as it does today.

SourceFormat::isImage opens the file and asks ImageDecoder::recognizes whether the first ImageDecoder::headBytes bytes belong to a kind Qt's plug-ins lack. If they do, it answers yes before trying QImageReader. The static forFile and recognizes sit on ImageDecoder itself, so imagedecoder.cpp includes every concrete decoder's header. Each decoder already includes the base, so the base and its subclasses depend on each other. I am moving the selection, along with the file-size cap and the TooLarge refusal, into a DecoderFactory namespace. That makes it the one place that knows all decoders. I am not keeping forwarding statics on ImageDecoder, because that would leave the include knot in place.

Here this means including decode/decoderfactory.h in place of imagedecoder.h and calling DecoderFactory::recognizes with DecoderFactory::headBytes. The head size should still be 64, and the same signatures should still be recognised, so the decision stays the same. SourceReader needs the same switch for forFile. A test should check that a HEIF or JPEG XL header is still taken as an image, and that a text file is still not.